DDS textures lose their mip levels today. On load only level 0 is kept, so a texture that shipped with its own mip chain ends up with a single level. On save, DXT data is decoded and written back as uncompressed A8R8G8B8, and X8R8G8B8 becomes A8R8G8B8. The block data is lost, the file grows, and the levels are gone. A DDS should load with every level it stores and a full chain filled out below those. Saving should write the texture's own format back whole, DXT blocks included.

Right now decodeImage takes only width, height, format and level 0 from readDds. encodeImage first converts everything to RGBA through toRGBA. In its dds case it then calls writeDds with A8 data directly, and for every other format it swaps the red and blue bytes and writes A8R8G8B8. So compressed data is decompressed on save and any mip levels are thrown away on both load and save.

The reader side now fills DdsImage::mips with levels 1 and up, so decodeImage should move those into out.mips. A file may store only part of the chain, and the device texture is expected to carry all of them (the test expects 4×4 DXT1 to give three levels). For that I'll call completeMipChain from the new mip_chain header, passing format, size, level 0 and the stored mips, so it can build the missing levels and leave the stored ones alone. On the writing side I'll send DDS requests to writeDds in the texture's own format before any toRGBA conversion. writeDds refuses formats it does not take, so an empty result means "cannot be saved" with the same message as now. The old dds case in the switch can no longer be reached and just breaks. This call still writes only level 0 through the pitch overload. Saving every level probably needs the caller in the texture manager to pass them, and that still needs a look.

Tests should check, for each of the six formats, that the stored levels load byte for byte. A 16×8 texture should come out with five levels whether the file stores one or three. X8R8G8B8 should stay X8R8G8B8. Saving to DDS and loading again should give back the same format, size and pixels.